When the tables are kept, the serial number is read from the scale for the backup, then asked for again by the programming run. Each front end also stamps the serial and programs in its own way. The serial read once should serve the whole run, the same way everywhere.

Here the fleet run already has the serial it read for the backup. It copies `m_image`, calls `UpdateSN` on the copy and calls `ProgramAllPages`, then sets `result->serial` by hand. That repeats, step for step, what `programWithScaleSerial` does once it has read the number itself. I am splitting that tail into a shared `programWithSerial(transport, image, serial, …)` that takes the image by value, stamps it, programs and records the serial. This run, the flash command and the GUI path can then all hand over a known number. The flash command and the GUI fall back to `programWithScaleSerial` when no number was read.

With the local copy gone, `restoreAfterUpdate` receives the unstamped `m_image`. It already gets the serial as its own argument, but I still need to check that it does not rely on the serial inside the image. A test should pin down that the result carries the serial that was passed in and that the image written to the scale holds it. It should also check that a kept-tables run reads the serial only once.